Saving through the atomic file writer needs a firm guarantee that holds whether the file has one name or is hard-linked under two. After a successful commit the file holds exactly the new bytes, with no tail of longer old content. If flushing to disk fails, the commit reports failure and the file still holds its old bytes. In neither case may a temporary file be left behind. A disk that cannot sync is a real failure mode, and today nothing checks that a failed sync leaves the user's data intact.

The existing tests check several things: the writer replaces a file only on Commit, writes through symlinks, never writes into a folder, and leaves no temporary file, which is counted with FilesIn. They never make the sync step fail, so the path where Commit must return false and leave the old content alone is never exercised. The case where the file has a second hard link is also untested, and there the writer probably has to write in place so that both names keep sharing the data. Writing in place over longer old bytes is where a missing truncate would leave stale trailing bytes. A failed sync in that mode is where the old content could be lost unless the writer keeps or restores it. I still need to check the implementation for both points and fix whatever falls short.

To make sync fail on demand, I intercept fsync at link time. The test executable gets linked with fsync wrapped, and a __wrap_fsync sets errno to EIO and returns -1 while a static flag is set, forwarding to __real_fsync otherwise. The file-size-limit helper would not do the job, because it makes writes fail and not the sync itself. A linker wrap also needs no hooks in the production code. This means the test target's link options have to change, which is outside this file.

The test loops over a failing or working sync and over one or two names. Each round it removes any leftover "twin", writes the long old content, and optionally hard-links it. It then opens the writer, writes "new", and turns the failing flag on only around Commit. It pins that Commit returns the opposite of failing, and that the file reads back "new" or the untouched old bytes. It also checks that exactly one or two directory entries remain.